A table copy into a destination database can end up with another attachment's rows mixed in among the copied rows. The load commits and starts a fresh transaction every few blocks, and the clear before a resume runs in a transaction of its own, so other writers can get in between. The copy should keep the target table to itself for the whole load. If someone else is already writing into it, the copy should fail with a clear message that names the table and says how to resume.

Today `TransactionOptions` carries only access, isolation and auto-undo, so a load transaction cannot ask the server for a table reservation. In the copier, `commit()` commits and then emplaces a new load transaction. `openForResume()` deletes the table's rows in a separate transaction that it commits. Each of those boundaries is a gap where another writer can insert rows. My plan is to add a list of catalogue table names to `TransactionOptions`, written into the TPB as lock_write plus protected. I also add a `loadInto(table)` factory. The existing factories get an explicit empty list, though aggregate initialisation would leave an omitted member empty anyway.

Reserving the table alone is not enough, since a fresh transaction after each commit would drop the reservation. So the copier should use commit retaining, which keeps the reservation, and it should do the resume's DELETE inside the load's own transaction. With nowait, a start that hits another writer's open change fails with a lock conflict. I would turn that into a message naming the table and the resume command. On resume, the server may not yet have rolled back a stopped copy's transaction, so I retry for a while before giving up. Tests should check that a second writer is kept out for the whole load, across retaining commits, and that the conflict message names the table.